The bills-list append benchmark is slow and hard to read. It rebuilds a 10,000-row model for every timed page, so a run spends almost all its time on untimed setup. It also reports only a mean, at a single list size. I want to see three things: that appending one 30-bill page costs the same at 10,000 and at 100,000 rows, what a typical page costs next to the worst page, and what a user actually waits for when a shown list view relays out and repaints after the append. I would also like a way to save the painted screenful images, by setting QUILLORA_BENCH_SHOT, so I can look at them.

Today BM_AppendPage builds the 10,000 shown bills and the next page once. Each iteration then pauses the timers, makes a fresh BillsListModel and calls replace with the shown bills, resumes, times a single append of the page, and pauses again to destroy the model. The build of 10,000 rows costs far more than the append. Because the paused sections do not count toward the framework's time budget, it keeps iterating to collect enough timed appends, and that means thousands of rebuilds. The run is long and the figure it produces is a bare mean.

I will stop rebuilding per page. One model takes a run of pages in turn. I build the next 40 pages up front, as kPagesPerModel pages following `shown`, and only rebuild the model when they are used up. Each append is timed with steady_clock around the call and reported through SetIterationTime, with UseManualTime, so the rebuild never enters the figure. The other obvious route is to keep PauseTiming and just cap the iterations. That would still pay a full rebuild per page, and it would measure only the first append after a fresh replace, so the regrowth a long scroll actually sees would never show up. Forty pages should carry the list's storage past its capacity about once. That matters because the point of marking BillSummary as Q_RELOCATABLE_TYPE is that regrowth reallocates instead of moving each row, and the benchmark should have a regrowth inside it.

The benchmark should show the mean, the median and the worst page. I keep every sample in a vector, reserved from state.max_iterations, which is exact because I fix the iteration count. After the loop I sort the samples and publish median_us and worst_us counters. The median is a page with no regrowth. The worst is a regrowth, or a scheduler hiccup on a busy machine, and I will note that in a comment so nobody over-reads it. A shared helper runs both arguments, 10,000 and 100,000 shown, named "shown", in microseconds. It uses 2000 appends for the bare model and fewer for the view case, which is heavier per iteration.

The new BM_AppendPageToView covers what the user waits for. It attaches a QListView with the desktop-look BillsDelegate, uniform item sizes and per-pixel scrolling, sized 1200 by 800, and shows it. The view holds the model, so I reuse that one model and call replace instead of reconstructing it. After each rebuild I scroll to the bottom and run processEvents, all untimed. In the timed region I append and then call processEvents, so rowsInserted and the view's delayed relayout and repaint are counted. This needs the QListView include, plus chrono, algorithm and vector.

paintScreenful already paints into an image. When QUILLORA_BENCH_SHOT is set, I save that image after the loop, using the variable's value as a prefix with a -phone.png or -desktop.png suffix. The comment on kPage should say it matches the 30 bills a page that BillingApi::list asks for. The header comment should mention the 100,000 case.

A benchmark proves nothing about correctness, so a model test should go with it. It should append many 30-row pages, enough to regrow the storage several times, with a QAbstractItemModelTester attached. It should check that no modelReset fires, that there is one rowsInserted per page and the last one covers the right first and last rows, and that every row's id, invoice number, optional customer name, optional created time and total come through intact. That last check matters because a relocatable declaration that was wrong would corrupt rows on regrowth.